A batch request answers each entry it wrote with an entry rendered separately, not with the XML a feed or a single fetch serves for that same entry. The two can drift apart, so a client that compares a batch answer with a later fetch may see differences. Batch answers should carry exactly the entry as the server serves it, with the batch id, operation and status added. An entry changed after the batch should be answered in its current form. The feed output itself must stay as it is today.

Today `ServedEntries::feedXML` does all the work in one place. It builds the scope string inline from the account email, the collection number, the projection segment, `urls.base()` and `urls.idBase()`. It calls `entryXML` for each stored entry, then splices the parts into the writer's feed XML before the closing `</feed>`, opening the feed first if the writer emitted a self-closing tag. `withoutDeclaration` lives in the anonymous namespace. The batch processor therefore cannot reach any of these pieces, and it produces its answers through `renderEntry` and the atom writer. That second path is why its answers may not match what a fetch serves.

I want the batch processor to use the served XML directly. That means three pieces of `ServedEntries` must be reachable from outside. `scopeOf` computes the scope, because it is part of how the served XML for an entry is keyed, probably for reuse through `Served::isCurrentFor`. A batch that built its own scope string could silently disagree with the feed's. `withEntries` assembles a feed from entry XML that is already built, since the batch answer's entries are served XML with the batch elements spliced in, not `GDataEntry` objects. `withoutDeclaration` is needed for the fallback, where the batch side writes an entry on its own and has to drop the `<?xml` declaration before putting it in a feed. I am not re-serialising the served XML through the writer, because that would reintroduce the very difference I am removing. `feedXML` keeps its signature and becomes scope, then per-entry `entryXML`, then `withEntries`, so feed output should not change.

Several edge cases carry over. `withEntries` must still handle both forms of the writer output, a self-closing feed and a normal one. It still reserves the full size before appending. An empty entry list has to produce a valid feed. The batch side has to find where the `<entry` start tag ends even when a quoted attribute value holds a `>`.

Tests should check several things. A batch insert's answer, with its batch fields cleared, must equal both the feed's entry and a direct fetch. A batch id made of quotes, angle brackets, ampersands and apostrophes must round-trip. A query batch issued after a PUT must return the new title. The existing feed tests should keep passing unchanged.